Decompressing an LZH-packed DIB copies the whole compressed payload into a memory stream. It decodes into a second, growing stream and then copies the result into the destination buffer. That is wasteful on large pictures. Decoding should go straight from the source bytes into the destination, with output unchanged byte for byte.

Today TLZHDIBCompressor::Decompress builds a vector from source, wraps it in a TMemoryStream, and runs a TLZHStream into a second TMemoryStream capped at uncompressedSize. It then memcpys the produced bytes into dest and zero-fills the rest. The stream path costs one copy of the input and one of the output, plus the byte-at-a-time stream overhead. The caller already holds both buffers, so I want an in-memory decoder on TAbstractLZH that reads a span and writes to a raw pointer. A memory-only subclass would have its stream hooks do nothing.

The semantics must match Decode exactly. The length header is four little-endian bytes, and input past its end reads as zero bits. Output is capped at min(header length, limit), even when that cut falls in the middle of a match. The function returns that count and writes nothing beyond it. The zero-fill of the tail stays as it is. A test should run stream Decode and the memory decoder side by side on several kinds of input: real encodings, truncated and damaged code, random bytes with a forged header, empty input, and a two-byte header. It should use limits below and above the announced length. It should also place guard bytes after the output and check that none are touched.